The polling benchmark only measures a single simulated 9600 baud serial line. The server is gaining a choice between one polling worker per serial line and one thread for every PLC, selectable through the LineThreads registry value ("0" means one thread). Nothing measures how busy several lines stay at once under either arrangement. I want the benchmark to report line utilisation for 1, 2 and 4 lines, each in both modes, with every line's figure visible. That shows whether a worker per line keeps each line near full and how much the single thread costs.

Today lineUtilisation builds a PollingScenario with one line, COM1, and one PLC, P1. It adds a tag at the first word of each of `blocks` blocks, and one at the last word when a block is wider than one word, spaced 100 words apart so they never merge, and waits for the blocks to form. After a settle delay it counts characters in and out on the simulator over a window. It returns busy time, characters times 11/9600 seconds, divided by wall time. It cannot say anything about several lines sharing the polling machinery. It also cannot select between the two threading modes the server now offers through PollingThread::Options.

I want to generalise the existing function rather than write a parallel one, because the tag layout, the wait and the measurement are identical per line. It becomes linesUtilisation. It takes a line count and a flag for a worker per line, defaulting to true. It returns a vector with one utilisation per line. For each line l it adds port "COM"+l and PLC "P"+l with the same block layout, and it prefixes item ids with that PLC's name so the ids stay unique. The scenario needs a setOneThreadPerLine call before start. That setter probably has to be added to the polling scenario harness and passed through to the polling thread options. I still need to check how the harness builds the PollingThread.

The measurement must stay fair across lines. I take every line's counters before a single shared t0 and read them all at the end of the window. I compute wall time once, after all the reads, and divide every line's busy time by it. Waiting for blocks has to loop over all the PLCs before the settle sleep, or a slow line would still be doing its first reads inside the window. The existing test (1) keeps its meaning by calling the new function with one line and taking front().

For the new report (5) I loop over 1, 2 and 4 lines and both modes, each with 12 blocks of 27 words over an 8 second window. The longer window should smooth per-line jitter when several lines compete. The headline value is the minimum across lines, because the worst-served line is what matters. The goal column reads ">= 95 %" only for worker per line, the same target as test (1). For the single thread I leave the goal blank. Its result is informative: one thread serving four lines can't be expected to keep each near full, and I don't want to assert a number I have no basis for. At the end of the row I print every line's percentage, rounded to integers, so an uneven distribution is visible.

Edge cases to watch. The one-line case should give nearly the same figure in both modes, which is a useful sanity check on the mode switch itself. Port and PLC names must not collide. The loop starts at 1, so COM1 and P1 remain for the single-line case, matching the old names. Each PLC sits at address 0 on its own line, which is fine because the lines are separate simulators.

Outside this file, the server wiring is being handled elsewhere. ServerApp::Options carries oneThreadPerLine, which main reads from the registry as anything other than "0". ServerApp passes it into PollingThread. What this benchmark should pin down is that with a worker per line, even the least busy of four lines stays at or above 95 %. It also records how the one-thread mode compares, so a regression in either mode shows up as a drop in the minimum.